Some source lines in the form constructors and tests run past the project's line-length limit. The one placing the VOLTA button on the student search form (PESALUNO) is an example. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and keeps passing the formatting check.

In the PESALUNO constructor, the statement that places Command1 is a single line. It holds the PictureButton construction with the "&VOLTA" text and platform::Meaning::Back, then the "Command1" name and the 6360, 5340, 1320, 495 geometry. That is much longer than the nearby statements, like the Label2 placement, which already break after the widget argument. The fix is pure reflow. I break after the constructed widget and put the name and geometry on a continuation line aligned under the opening parenthesis of at.place. I prefer that to splitting inside the argument list, because it matches the Label2 call just above it.

Nothing about the values can change. The text, the Meaning, the object name and all four coordinates must come through exactly as they are. Similar over-long lines elsewhere, such as the Command2 button in PedidoDeSenha, the Command3 button in C2, and a few QCOMPARE and QTest::newRow lines in tests, get wrapped too, though not all at the same point. No new tests are needed. The existing form tests should still pass, and the formatter should report nothing to change.